The tail tests and the burst benchmark reach straight into the main window's public fields, such as the upper and lower editor panes, the status bar and actions like the stop-tail command. That ties every test to how the form declares its members, so the form can't tidy or hide its internals without breaking a pile of test code. I want the tests and the benchmark to find these controls without depending on the form exposing them as public fields. Everything they measure and check should stay the same: same panes, same actions, same numbers printed.

This benchmark builds a TMainForm, shows it and drives a burst of lines through it. Throughout, it dereferences the form's members directly. ShowWindow raises the capacity of Form.MainEditor and Form.SubEditor to 64 MiB. Shown checks Form.MainEditor's TextLength and LineCount. Ceiling inserts into both panes. EndToEnd reads SubEditor's LineCount. StopDuringBurst fires Form.TailEndCmd->Execute(). DetectionLatency connects to MainEditor's Change signal. The tail, robustness and reading tests do the same with StatusBar, miTailStart, miTailEnd and miEncodingSystem. All of them assume those pointers are public members of the form.

That assumption is the problem. Every widget a test touches becomes part of the form's effective public surface. If I want to make those members private, or rename or restructure them, I would have to edit every test at the same moment. The tests don't care that the upper pane is a field called MainEditor. They care that the window has an upper pane they can inspect.

One option is to make the test classes friends of TMainForm. That still couples them to the field names and spreads friend declarations across the form. Another is to keep public getters on the form for each pane. That only renames the leak. I would rather put one small shared test-support header next to the existing TailWindowFixture and TestSupport. It would offer named helpers for the things nearly every test wants (upper pane, lower pane, status bar) and a generic typed lookup by object name for the rarer ones such as TAction instances like "TailEndCmd" or "miEncodingSystem". Each file then only includes that header and swaps the member accesses for calls. Behaviour stays identical, including the capacity values and the printf output.

There are a few edge cases. Shown takes a const TMainForm&, so the pane helpers have to accept a const form and still return a usable TRichEdit*. The other test files pass Form as a pointer rather than a reference, so the helpers probably need to accept both. A lookup by name that fails must not silently return null into Execute() or SetCapacity(). It should fail loudly, otherwise a renamed objectName turns into a crash deep inside a benchmark. So each action's object name needs to match the string the tests use, and I need to check that every control the tests look up actually has its object name set.

Timing also matters here, because this file measures things. In DetectionLatency the Change handler now looks up the upper pane every time it fires, where before it was a plain member read. If the lookup walks the child tree, that adds a little work inside a timed path. It is probably negligible next to the file I/O, but I could resolve the pane once before connecting if it shows up. The same applies in Ceiling's insert loop and in the StopDuringBurst measurement around Execute(). The lookup for TailEndCmd happens inside the timed window, so it may be better to resolve it before Start is taken.

The other tail, robustness and reading tests need the same substitution. Once nothing outside the form touches the fields directly, the form's members can be made non-public as a follow-up. The checks that matter are these: every test still passes unchanged, and the benchmark builds and prints the same kinds of results. The support header deserves a tiny test of its own, confirming that each helper returns the same object the form uses and that an unknown name fails clearly rather than returning null.